The enabled state of menu and toolbar commands is set piecemeal across the main form: pitch tracking, song loading and song creation each toggle their own actions. This leaves commands out of step with what is actually possible. Each command should be enabled or disabled consistently, from the form's current state.

Today StopPitchTracking disables SnapToSungPitch and ShowSungPitch directly. PitchProgress enables both once a contour exists. Song loading uses a similar pattern: the load host disables SongOpen itself, and EnableSongActions switches on a fixed list of actions. Each path must remember every action it affects, and nothing reconciles them. The action definitions are moving into a command table, with a single UpdateActions that derives each action's enabled state. The pitch paths should therefore call UpdateActions rather than flip flags themselves. The sung-pitch actions then follow whether contour_ is set.

StopPitchTracking resets contour_ before calling UpdateActions. PitchProgress calls it only after contour_ is assigned and non-null. Setting ShowSungPitch's checked state is a separate concern, so PitchProgress still does it directly. A test should check that both sung-pitch actions are disabled after stopping and enabled once a contour arrives.